Two JPEG decoding sources each carry their own identical helper that frees libjpeg decompressor memory when a decode ends. Keeping two copies invites drift. The cleanup should live in one shared place that both decoders use, with no change in behaviour.

In this file, DecodeStoredBgr builds a Decompressor and relies on a local class, DestroyOnExit. That class holds a reference to the whole Decompressor and calls jpeg_destroy_decompress on its cinfo in its destructor. The other decoder, with ReadJpegHeader, IsReadableJpeg and DecodeJpeg, defines the same class, and only its copy has the comment saying a zeroed, never-created decompressor is fine. The two Decompressor structs are different types: one has a row, the other a progress field. So a shared guard can't take either struct. It should take the jpeg_decompress_struct that both contain.

I'll put the class, named DecompressorGuard, in the shared header next to JpegErrorManager in namespace photo, keep it non-copyable, and bring the comment along. Then I'll delete both local copies. Here the call becomes photo::DecompressorGuard destroy(d.cinfo). I still need to check that the header is included here. The guard lives inside DecodeStoredBgr's own frame rather than in the setjmp steps, so it doesn't clash with the rule that steps hold no locals with destructors. A test should check that an empty input and a corrupt header both return an empty Mat without leaking.